Unsaved parameter edits are lost without warning. Picking another model, reading from the device, opening a file or closing the window simply throws them away. Users should be asked to save, discard or cancel first. A failed save should name the file.

The main window is also hard to drive from the keyboard. The five commands, the model menu and the language menu need keys, and tooltips should show each key and what the command does.

The language menu lists a fixed pair of files. It should offer every language file present and mark the current one. The model menu should also mark the current model. Qt's own dialogs should follow the chosen language, and an About entry should show the product, its build, the Qt version and the language file in use.

Today OnCommand replaces the current model in three places without looking at m_modified. A model menu entry calls SetCurrentModel with a fresh default model and clears m_fileName. CMD_UPLOAD connects and reads over the list. CMD_LOAD opens another file. closeEvent accepts unconditionally. The window already tracks edits through SetModified and shows them in the title, so the information exists. Nothing consults it before the list is thrown away.

I want one gate that these four paths call before they act. It returns true when the caller may go on. If nothing is modified it asks nothing. Otherwise it asks a Save/Discard/Cancel question, naming the file when there is one. Discard lets the caller proceed, and Cancel stops it. Save saves to m_fileName directly, or goes through the existing file dialog when the list has no file yet. That dialog can itself be cancelled. So I return !m_modified afterwards instead of trusting that a save happened, and a dismissed dialog then keeps everything as it was. A save that throws is caught inside the gate: it sets the error outcome, shows a warning, and answers false, so the close or load does not go ahead.

To save to a known path I split the writing out of SaveConfiguration into SaveTo, which the menu command and the gate share. While there, I rethrow the exception under a "saveerr" key carrying the path. The system's reason alone does not say which file failed. CMD_DOWNLOAD and CMD_SAVE need no question: neither discards edits.

For keys, the obvious route is setShortcut on the QToolButtons. But BuildCommandBar recreates those buttons on every language change, so the shortcuts would vanish or need re-adding. Instead I create QShortcuts on the dialog itself, mapping F5, F6, Ctrl+S, Ctrl+O and F7 to CMD_UPLOAD+k, Ctrl+M to the model menu and Ctrl+L to the language menu. The keys come from static functions so that tooltips, the context menu and tests read the same sequences. The tooltip becomes the caption, the key in native text, and a "tipN" line saying what the command does. The model button gets a similar tooltip.

The language list moves to a FillLanguageMenu fed by ListLanguageFiles. Each item is checked when its file equals the settings' current file. The existing timer still delays applying the choice, because the click happens inside the command bar that gets rebuilt. The context menu nests this as a submenu labelled with Ctrl+L, and Ctrl+L pops the same list under the bar. The model menu gets the same treatment: RefreshModel records the matching table entry in m_currentEntry and FillModelMenu checks it. ApplyLanguage also reloads Qt's translator. It removes the old one, and installs qtbase_<locale> from the Qt translations path only if the locale is non-empty and the file loads. An About entry formats the caption, __DATE__, qVersion(), the language path and the language name.

The header needs the new members and the forward declarations for QKeySequence, QMenu and QTranslator. The existing status-line test edits a row and then loads, so it must now script a Discard answer. The fixture should fail in TearDown when a question came that nobody answered. A new test should run close, model switch, open and upload against no edits, Save, Discard and Cancel. It should check that Cancel keeps the edited list and its file, that Save writes the file, that Discard proceeds, and that nothing is asked when nothing was edited.